The file panels do not work with drag and drop from other programs. Files dragged in from a desktop file manager are ignored, and rows cannot be dragged out of the window into another application. Users want both directions to work as they do elsewhere on the desktop. Dropping in should copy or move the files into the panel. Dragging out should hand the files over as copies, so nothing disappears from the panel.

The virtual list widget does its own press/move/release tracking in its owned views: a press records a position, and moving past the start-drag distance sets a Moved flag. Everything stays inside the window, and the views never accept drops. I want the list itself to stay ignorant of files. So in the header I'll add two callbacks on TVirtualListView. OnUrlsDropped receives the dropped URLs and a move flag; when it is unset, the views refuse drops. OnDragOut returns the mime data for an outgoing drag, which the caller owns; null or unset means nothing leaves. The main form wires both per side.

Dragging out only starts once the cursor leaves the window, which LeavesWindow checks against the top-level rect. Inside the window the existing in-app move/mark behaviour stays. At that point the press state is cleared, because the desktop drag ends with its own release, and StartDragOut runs the QDrag with copy only. Drops whose source is the view itself are refused, so a drag that comes back in doesn't drop onto itself. Tests should pin down that drops are refused when the callback is unset or when the source is the view, that a null OnDragOut starts nothing, and that an outgoing drag offers only a copy.